Today, undoing or redoing an edit to the charge log restores only the visible list. The log's record of which charges were deleted, and when, is left as it was. A charge that was removed and later brought back can therefore stay marked deleted, or a deletion can be lost. This matters because merges with other copies of the file rely on that record. Undo and redo, and merges, should keep the deletions consistent with the list.

Right now a TChargeLogChange holds only Removed and Added positioned entries, and its undo and redo work on a TChargeList. The log's Deleted map of charge id to time is never touched. When replaceEntries takes charges out and puts others in, nothing records which ids left for good. So undo has nothing to put back, and the ids of re-added charges are never cleared from the deleted set. The fix is for the change itself to carry two lists of id/time pairs. One holds the ids it newly deleted; the other holds the ids it took out of the deletions, with the times they had. The change also needs undo and redo overloads on the whole TChargeLog that apply the list step and then adjust Deleted. I'm keeping this on the change rather than recomputing it at undo time, because by then the original deletion times are gone.

The recording step runs after Removed and Added are in place. A removed charge whose id reappears among the added ones is not a deletion, since that is a replacement. Charges with null ids are skipped. The deletion time comes from a times map when a merge supplies one, otherwise from now, so merged deletions keep their origin time. Tests should check three things: a replacement records no deletion; undo restores a removed deletion with its old time; and a redo after undo gives the same Deleted map.